When the catalogue walks its folders and opens side files read-only, a book with no side file still gets a new AnnotationFile and an open attempt. On the device that attempt lists the whole folder just to learn the file is missing. Missing side files should be skipped cheaply during a catalogue walk.

Right now OpenSideFile, in existingOnly mode, always allocates an AnnotationFile and calls OpenExisting with the owner's folder listing when there is one. The listing only reaches OpenExisting, so the absent-file case still pays for the allocation and the open path. The comment says that while the catalogue walks its folders, their listing says which side files exist. The catalogue already holds a listing that says which side files exist, so I can ask it first. SideFilePath takes an exists out-parameter and a listing. If it fails or reports the file missing, I return nullptr before allocating anything. I fetch the listing once into a local and pass the same pointer to OpenExisting later.

I only do this when existingOnly is set and there is an owner_. With no listing, the behaviour stays as it is, and the write path ignores the check. The throwaway sidePath is fine. I still need to confirm that SideFilePath uses the listing alone and never hits the disk. A test should walk a folder with a mix of books, with and without side files. It should check that books without one return nullptr and the folder is never listed again, and that existing side files still open.